Several DDL and trigger syntax errors in the simulator cannot be reported with the code a real Oracle server gives. Examples are a bad name after DROP INDEX or DROP SEQUENCE, a missing datatype on a column, TRUNCATE without TABLE or CLUSTER, a bad username, a missing string literal, a bad procedure or package name, and invalid trigger headers such as a WHEN clause on a table-level trigger. The error catalog has no entries for these codes. Client code and tests that branch on ORA numbers need the same codes and messages Oracle produces.

The error catalog is an X-macro list of Oracle numbers and message templates, kept in numeric order. The parser raises errors only by number, through calls like fail(953) or qualifiedName(2277). So any code the parser uses has to have an entry here, or the message lookup has nothing to print. The new DDL parsing already uses several codes the catalog does not yet define. The DROP name helper returns 953 for indexes, 2277 for sequences and 4050 for everything else outside tables, views and synonyms. The sequence statement parser uses 2277 for its name. The trigger header work and the PL/SQL error changes probably need 4077 and 4079. I add 987, 1780, 2263 and 3290 for user names, string-literal contexts, columns without a type, and TRUNCATE without its keyword. Their exact call sites still need a look.

I am adding entries rather than reusing a nearby generic code such as 900 or 922. The point is to match what Oracle reports, and the catalog is already keyed by real ORA numbers. I copy each message text word for word from Oracle's wording. None of the new messages takes a %s argument, so callers pass no substitutions. Each new line goes in numeric order and keeps the padding that lines up the trailing backslashes. A stray or missing continuation would break the whole macro.

Tests should pin the exact code and message for each case: DROP INDEX or DROP SEQUENCE with a bad name, DROP PROCEDURE with a bad name, CREATE TABLE with a column that has no type, TRUNCATE foo, and CREATE TRIGGER ... WHEN on a statement-level trigger. They should also check that the existing codes next to the new ones, such as 955 and 2289, still format the same as before.